When the server restarts or the connection drops, the session reconnects, but a remote table that was open before keeps using its old handle. The server has forgotten that handle with the old connection, so the next move, find, blob read, post or delete on the table fails, and the application has to close and reopen it. An open table should carry on after a reconnect. It should keep its active range, still be able to find its current record, and accept edits, with no action needed from the application.

Today TRemoteTable::DoOpen does everything in one go. It sends the open request for tableName_ and indexName_, stores handle_, and resets fields_, block_, pos_ and buffer_. Every later operation builds its body once with handle_ baked in and passes it to db_.Session().Call, directly or through Read. That covers Move, FindKey, FindNearest, SetRange, CancelRange, ReadBlob, DoPost and DoDelete. Read also takes a finished byte vector. When the session reconnects underneath, handle_ refers to a table the server has dropped with the old connection, so each of these requests fails, and nothing on the client side notices the reconnect.

To detect that, I use the session's new Generation() counter, which ConnectLocked bumps on every connect. The table records the generation its handle belongs to. I split DoOpen into two parts. OpenHandle does only the server side: it stamps generation_, sends the open request and, if a range was active, re-sends kTableSetRange with the remembered low and high keys. DoOpen clears rangeActive_, calls OpenHandle and then resets the local state. Reopening must not wipe block_ and pos_. The current row's bookmark is what lets the next request land in the right place, and the local block is still meaningful. Reopening also has to restore the range; otherwise Next and RecordCount after a restart would see the whole table. That is why SetRange and CancelRange now keep rangeActive_, rangeLow_ and rangeHigh_ in step, and only after the server accepted the call.

The alternative the code suggests is to hook the session's OnSessionRestore callback and reopen every table there. Doing it lazily per request is simpler and keeps the table self-contained. So I add CallTable(code, body), which reopens when the generation differs and then calls. Because handle_ changes on reopen, the body can no longer be prebuilt. It becomes a std::function<void(PackWriter&)> that is run after the reopen, so it packs the fresh handle_. Read takes the same kind of builder, and every call site turns its PackWriter sequence into a lambda. DoPost and DoDelete also call PackRequestNumber inside the lambda, so a retried request gets packed afresh.

There is a second case: the connection drops during the call itself. CallTable notes the generation before the call. If an EngineError comes back and the generation has moved, meaning the session reconnected while handling this request, it loops once. That reopens and resends. It retries only on the first attempt, so a persistent failure still surfaces, and an error with an unchanged generation is rethrown untouched. Whether resending a post or delete after a mid-call reconnect can double-apply probably depends on how the server treats request numbers; that still needs a look.

DoClose also has to change. If the generation differs, the handle is already gone on the server, and sending kCloseTable with it would at best fail and at worst close some other table's handle. So it returns early in that case, as it already does when not connected. The header needs <functional>, a forward declaration of PackWriter, the new members and the two new methods.

The test should open a table, set a range, and position inside it. It then kills and restarts the server on the same port. After that, Next should give the following row within the range, and RecordCount should still reflect the range. Editing and posting should work. After a second restart, FindKey should find the edited row with the new value, and the session's generation should show two reconnects beyond the first connect.